The test fixture's teardown can hang. When an Xvfb-backed window test stops, it sends SIGTERM to the window manager and then waits on it with no limit. A window manager caught mid-startup can let that request pass, and the whole test run then stalls. The Xvfb server is also only asked to end and is never forced. Teardown should always finish within the test patience.

Today `Xvfb::stop` sends SIGTERM to `windowManager_` and then calls a blocking `waitpid`. If the window manager ignores or misses the signal, for example while it is still starting, teardown never returns. The server `pid_` gets only a SIGTERM before `pclose`, and `pclose` also blocks until the process goes. My fix for the window manager is to send SIGTERM, poll `waitpid` with WNOHANG under `holdsWithin(kPatience, ...)`, and if that fails, send SIGKILL and do a final blocking `waitpid`. SIGKILL cannot be ignored, so that last wait is bounded.

The server needs a different approach. It is popen's own child, because the shell exec'd into it, so `pclose` reaps it. If I reaped it with `waitpid`, `pclose` would lose its status and might fail. So I check whether it has ended with `waitid` using WEXITED, WNOHANG and WNOWAIT. That leaves the zombie for `pclose` to collect. I treat a nonzero `si_pid`, or a `waitid` error, as ended, so an odd state does not cost the full patience. If the server has not ended by then, I send SIGKILL and let `pclose` reap it. The folder cleanup stays the same. A test should pin down that `stop` returns promptly even when the window manager does not die on SIGTERM.